When an existing cash or bank movement that pays an invoice is edited, the invoice's open amount comes from the ledger. That amount already has this movement's own payment subtracted, so the dialog offers only the remainder. It should offer what is open without this movement. It should also tell which direction the money moves.

Today LedgerItemSql returns UHRADA as POHLADAVKA-ZAVAZOK straight from sp_saldokonto(:ROK,0,0). The ledger already counts every stored movement's income against the open amount. So when a movement that pays an invoice is reopened, the movement being edited has already shrunk the figure it is refilled from. My fix is to add back the stored row's PRIJEM-VYDAJ from E_POKLADNA, matched on JEDIN=:POHYB and E_FAKTURY=:JEDIN. COALESCE to 0 keeps new movements unchanged, and so are movements that were stored against a different invoice. Subtracting the row in the stored procedure instead would touch every ledger caller, so the query is the narrower place to do it.

The query gains a :POHYB parameter, so every caller has to bind it. An unsaved movement needs a null or absent id there. The header comment should state the sign: positive comes in, negative goes out. The dialog now sets direction from that sign, including overpayments that go back. A test should edit a saved payment, relink it, and get the full open amount back. It should also check that a settled document comes out as zero.